When a program runs under transparent capture with DNS capture on, its DNS queries are redirected to the client's local responder. Once such a program exits, another program that is not captured and asks from the same source port to the same server is still sent to the responder. It gets a captured answer, such as a 198.18.x address, where it should get the real one. Captured DNS flows must be tracked apart from everyone else's, so that an uncaptured program is never caught up in a captured program's redirect. Refusal and TCP capture should keep working as they do now.

Today `NftTable::redirect` puts its DNS and TCP rules into the nat `capture` chain. DNS from the cgroup's sockets becomes "redirect to :dnsPort", and TCP that is not loopback is redirected to the proxy port. QUIC is rejected in `refuse`, and an early `return` leaves the excepted cgroup out. The nat decision is made once per conntrack entry. Later packets with the same tuple reuse that entry and never reach the rule again. A UDP query from port 40053 to the resolver creates an entry that carries the redirect. If an uncaptured process sends the same tuple while that entry still lives, conntrack matches it and rewrites it to the responder. No cgroup match is ever checked. That is the leak the new test pins down.

To keep the flows apart, captured DNS needs to be tracked in its own conntrack zone. Zone has to be set before conntrack runs, so I need a new chain on the output hook at priority raw. It sets `ct zone` for the cgroup's sockets going to port 53, with the excepted cgroup returning first as in the other chains. The answer has to be zoned as well. The responder replies from its own port. If that packet were looked up in the default zone, it would not find the redirected entry, so the reverse NAT would not apply. I therefore also zone UDP and TCP leaving from the responder's port whose socket belongs to the responder's uid. That uid is the capturing client's uid, so the server has to pass `client.peer.uid` along with the DNS port. A small `DnsRedirect` carrying port and uid replaces the bare `std::optional<std::uint16_t>`. The zone number is a fixed constant private to this file.

With that, the rule set is no longer a fixed shape. `RulePair` already keeps optional handles for the DNS rule, `exceptedHere` and `exceptedFromQuic`. `add` computes offsets from the echo to know which handle is which. Adding two or three zone handles to that scheme would make the offset logic worse. I'd rather make `RulePair` a plain list of (chain, handle) pairs. `redirect` and `refuse` build an ordered list of (chain, rule text), and `add` emits them in order. It checks that the echo returns exactly as many handles as rules and pairs them up. `deleteRules` then just walks the list, and `chainName` learns about the new `zone` chain. The header's `RulePair` and `Chain` enum change to match. Any code that reads the old fields, probably the server's bookkeeping and its tests, still needs a look.

The ordering rules have to stay as they are. In each chain the excepted cgroup's return comes first. DNS comes ahead of the TCP rules so loopback resolvers like 127.0.0.53 are still caught. In the refuse chain one return serves both the refusal and QUIC, so the QUIC helper adds its own return only when the main chain is not `refuse`. `refuse` needs no zone rules: a reject creates no lasting mapping a later flow could reuse. The table setup adds the `zone` chain with the `capture` and `refuse` chains, so the owner flag tears it down with them.

One edge to keep in mind: the responder-side rule matches by port and uid, not by cgroup. Any process of that user sending from that port is zoned too. In practice that port is the responder's own. Replacing rules still appends the old handles' deletes in the same transaction, so a re-capture swaps zone rules atomically as well.

The test should run dig under `run --transparent` from a fixed source port and expect a 198.18. answer. Then, from the test's own uncaptured process, it should send the same query from the same port and expect the real 10.77.0.1. That needs a small popen helper to read the command's output.